An item returned by FileListMBS::TrueItem is a listed item. Within one turn of its thread it answers status questions such as Exists from a single memoized reading. If a scan keeps that item after the listing has moved on to another entry, or after the listing is gone, the item still answers from that old reading. A kept item should behave like a plain item and read its status afresh each time.

Today FolderItem::Listed creates an item that holds a shared StatusMemo. The memo holds one reading of the file's status, which serves until the thread yields. FileListMBS keeps the last item in m_lastItem so that Item can give it back. Nothing clears the memo when TrueItem makes the next item or when the listing is destroyed. A caller that keeps the Ref past that point carries on with the memoized behaviour. I want the memo to belong to the listing's current item only. I'll add ForgetListing to FolderItem, which resets m_memo. m_memo has to become mutable, because ForgetListing is declared const. I'll call ForgetListing on m_lastItem in TrueItem before replacing it, and in a new destructor. Since the class now has a destructor, I'll delete the copy operations so that two listings never share m_lastItem. The item is cleared rather than the listing holding a weak pointer. That way an item that is already out in the world changes behaviour in place.

For the test, the existing lambda will keep the item in `kept`. After that thread finishes, the listing has ended or moved on. I'll recreate "f" and start a new thread that checks kept->Exists(), unlinks the file, and checks again. It should see true, then false, inside a single turn. That proves the memo no longer applies to the kept item.